Block reads from the target, on both the monitor line and the ADuC line, currently take only an address and a byte count. The caller then has to fish the data out of the shared receive buffer by fixed offset, as in `Link().RxBuffer[1 + i]`. That is fragile, and it ties every caller to the link's internal layout. A block read should hand its bytes straight to the caller, into storage the caller owns and sizes. Every existing caller, the tests and the link fuzz harness should then use that form.

The fuzz harness is a single file, and it drives a link operation chosen by the low nibble of `op`. Today it calls `MonitorReadBlock` and `AducReadBlock` with a plain count: `1 + op % 40` in case 0, and 3, 4 or 1 in the others. Both functions are changing to take a `std::span<uint8_t>` destination instead of a count, and the count becomes the span's size, capped at `kRxBufferSize`. The harness will no longer compile unless it passes storage. So I need somewhere to put the bytes.

I'll give the harness one fixed `std::array<uint8_t, 64>`, zero-initialised, plus a small lambda that returns a span over its first n bytes. The largest request is `1 + op % 40`, which is at most 40, so 64 is enough. Using a prefix also keeps the requested sizes the same as before, which keeps the fuzzer exercising the same split and edge behaviour. I could allocate a fresh vector per case, but a stack array is simpler and cheaper in a hot fuzz loop. It also keeps each case on one line. I need `<array>`; `<span>` is already included.

The harness's stated invariants are: no crash, the receive state stays inside its buffer, and data is reported only for a read that succeeded. Those still hold. The reads now also write into caller memory, so the new `std::copy` and `copy_n` into `out` are covered. On the ADuC side the copy is bounded by the smaller of the data size and `out.size()`. On the monitor side it is a plain copy, and it relies on the data never being longer than `out`. That deserves a look, and the sanitizer run over this harness is what would catch an overrun there. The rest of the harness is probably unchanged.